Noting an array stride runs on every pointer call and draw, yet each note still goes through an out-of-line call for the current host context, and the map lookup and the out-of-range store sit in the same function as the common path. That adds overhead to every call. The common case, where the notes for the current context are already cached and the index fits in place, should cost only a few instructions. Behaviour must stay the same.

At present CurrentStrideNotes calls HostCurrentContext, which is defined in another file and reads a thread-local there, so the compiler cannot inline it. Then, if the cached t_notes is missing or belongs to another context, it looks the context up in AllStrideNotes. NoteArrayStride writes into InPlace when it can and otherwise into the beyond map. Both map paths are compiled into the hot function, so the compiler probably sets up a bigger frame than the usual case needs. My plan is to make the context an extern constinit thread_local. Reading it from another translation unit is then a plain thread-local load with no init guard, and HostCurrentContext can become an inline accessor in the header. The definition in the EGL file moves into a named namespace, and NoteHostCurrentContext writes the same variable. I move the lookup and the out-of-range store into noinline helpers and mark the fast branches [[likely]]. That keeps the slow code in place but takes it out of the hot path. I could inline everything instead, but that would copy the map code into every caller.

Nothing should change in behaviour. A null context still maps to its own entry. A context switch has to refresh both the cached context and the notes pointer. Tests should pin down three things: a stride noted in place is read back by RecordedArrayStride, an index beyond the in-place range is read back through beyond, and after a switch to another context and back, each context's notes stay separate.